The command-line tool still refuses `--method fusion`. Asking for it fails with exit status 2, so the only way to get a picture out of a bracket is to merge the photos into radiance and tone-map the result. Exposure fusion should work like the other methods. It should accept every supported kind of bracket, including grey photos and real camera brackets. It should produce a picture that shows the scene and clips less than the middle exposure. It should keep the source metadata, record method 10 and its settings so `--settings` can reuse them, and fail cleanly on photos too small to fuse.

Today the test for bad batches pins `--method fusion` to exit status 2, meaning the tool treats it as unsupported. Every scene test goes through `expect_scene`. That function builds the scene's log luminance inline, correlates it with the picture's luminance (threshold 0.9), and then averages each coloured patch from `scene_patches()`, shrunk by two pixels on each side, and checks that the hue stays within 4 degrees. This assumes the output is a tone-mapped radiance map. Fusion never builds radiance. It blends the photos' gamma-encoded pixel values, so the luminance the test compares against has to allow for that encoding.

I want to move the luminance correlation and the per-patch hue error into a shared helper, `scene_match(values, channels, scene, encodingGamma)`, which returns a correlation and a list of hue errors. `expect_scene` then just asserts on those fields, with the same 0.9 and 4-degree thresholds. It gains an `encodingGamma` parameter that defaults to 1, so the existing merge tests behave as before, and fusion passes 2.2. The helper takes a channel count because a grey fusion result has one sample per pixel and the inline loop assumed three. I could instead have copied the loop into each new test, but that would duplicate the patch geometry and the luminance weights.

The tests need to pin down several things. For the synthetic bracket I loop over JPEG, 16-bit TIFF and 8-bit PSD sources. The run must succeed, and with `--timings` it must report a "Fusing" stage and no "Merging", since fusion needs no merge. A `.tif` output must be 16-bit and must pass `expect_scene` at gamma 2.2. Feeding that result back through `--settings` must give an XMP packet that reports method 10, with Accentuation at index 0 and MidtonesAdjustment at index 6 carrying the values I set (3 and -4).

For the real brackets the checks are different. The fused picture must match the middle photo's size, and its luminance must correlate with the middle photo's above 0.7. The hand-held bracket is not aligned and its edges ghost, which is why I stay below the 0.80–0.95 range these brackets give. Fewer than 3% of its values may sit at 0 or 1, and that share must be lower than the middle photo's. Its EXIF model and date must come from the first photo. Its XMP must report method 10 with Saturation (index 3) at 1 and Shadows (index 2) at 2.

For grey input I render three one-channel JPEGs at exposures 1/64, 1/4 and 4. The result must stay one channel and correlate with the scene above 0.95. This exercises the grey path and the new channel parameter of the helper.

The edge case that matters is size. Fusion works on a pyramid, and an image needs a side of at least 4 pixels to have a level. So the old "exit 2" expectation becomes a 32×3 JPEG strip that must fail with status 4 and the message "exposure fusion failed: Error with exposure fusion", leaving no output file. Outside the tests, the tool itself must wire fusion in: its method dispatch, the "Fusing" timing label, the XMP writer for method 10 and its settings, and reading those settings back through `--settings`. That code and the shared test helper still need a look where they live.